When an extract job is stuck behind a question another job's window keeps open, its progress window shows nothing, or nothing at all if no progress has arrived yet. The user cannot tell why it does not move. Likewise, a password prompt after a wrong password looks the same as the first prompt. Both should be shown clearly.

The file declares ProgressRelay, which overrides the EExtractArchiveDelegate hooks and forwards them to the ProgressDialog on the main thread. Today CryptoGetTextPassword takes only the archive path, so the dialog cannot tell a first request from a retry after a wrong password. Declining at that point should fail the archive with the wrong-password cause rather than simply cancel it. There is also no hook for "this job waits behind another window's question", so a held job's window may never appear. The delegate interface gains a KPasswordTry argument and a NotifyQuestionWait(KQuestionWait) hook with an empty default, so the relay has to declare the new password signature here to match, and NotifyQuestionWait to forward the notice.

I put the retry information into the password call itself rather than adding a separate notice. That keeps it tied to the exact prompt and avoids ordering problems between queued calls. NotifyQuestionWait is fire-and-forget, and in the relay it only posts to the dialog. The dialog needs to show itself on a Waiting notice even before the first progress arrives, and it should ignore the notice once the job has ended. Tests should check two things. First, that the attempt value reaches the password dialog. Second, that a wait arriving before any progress shows the window, and that the end of the wait clears the waiting state.